The trajectory-prediction benchmark still reaches into the game object's private members through a friend access struct. It also calls physics-world operations directly on the game: resetting the world, finding objects, clearing the simulation trajectory. The physics state is moving out of GameLua into its own world object, so the benchmark no longer builds against that layout. It should build again and drive the simulation only through public interfaces. The simulation settings (iterations, time-step multiplier, store-points sampler) should reach the world the same way level loading delivers them, so that the benchmark measures the real path.

Right now the benchmark's Game helper calls game->resetPhysicsWorld, game->findObject and game->ClearSimulationTrajectory. It sets up prediction through a TrailsTestAccess struct that writes m_simulationIterations, m_simulationTimeStepMultiplier and m_storePointsSampler straight into GameLua. Those members and methods now live on the physics world, reached through game->world(). So every such call has to go through world(), and the friend struct has nothing left to poke at.

I could keep the friend trick by pointing a new access struct at PhysicsWorld's privates. That just moves the coupling, though, and it skips whatever validation the real path does. The comment on the old helper already says these are the values level loading copies from worldAttributes. So the honest route is to build a small Lua table holding simulationIterations, simulationTimeStepMultiplier and simulationStorePointsSampler and hand it to world().applyWorldAttributes with the second argument true. The trails test is getting the same helper, and the benchmark should match it. I'll make setSimulation a member of the benchmark's Game, because it needs the Lua state to build the table.

The table only accepts numbers, so I'll pass iterations and sampler as float. The bare value 1 for the multiplier converts fine. I should check that applyWorldAttributes with true really applies these three keys and doesn't reset other state the benchmark depends on. That includes gravity and the quib created in the constructor, so I'd call it after construction, as now. Nothing inside the timed loop changes. launch() still resets the quib and clears the trajectory, now through world(). The benchmark doesn't need a new test. It should compile, and the trails test covers whether the attributes land. A timing change versus before would probably mean the attribute path applied different values.